Filtering from the grid's filter boxes goes wrong on some columns and says nothing. When a column's name holds a blank or a quote, or matches a word of the filter language, the expression the boxes build is refused. The grid then quietly keeps its previous filter. A number the locale reads, but the filter engine does not, fails the same way. Text that does not follow the box notation is simply ignored. I want any column name to filter correctly. A box whose text cannot be used should show why, and the other boxes should keep filtering.

Today each term builder puts the column name straight into the expression with `arg`. That covers the numeric and text builders and the shared temporal one behind the date and time boxes. `esNumero` accepts whatever `QLocale::toDouble` reads, with group separators rejected, as long as it is finite. The number then goes into the expression exactly as typed. `fTerminoColumna` trims the text. In a numeric box it also drops "*" and treats an operator alone as empty. If nothing is left, it returns an empty term, and the caller cannot tell why.

The cause is that the filter engine reads a bare name as a word. A name with a blank or a quote, or one equal to a keyword such as AND or LIKE, breaks parsing of the whole expression. The dataset then refuses it, and the grid keeps the last filter it accepted without a word. Numbers have the same gap. The locale reader may accept forms the engine's tokenizer does not, so a value can pass `esNumero` and still sink the expression.

I won't write my own quoting in the grid. I'll ask the engine through `db::FilterExpression::quotedName`, so the escape rules and the keyword list stay in one place and cannot drift apart. It leaves plain names bare, so expressions for ordinary columns come out as they do now. A small `nombreCampo` helper keeps every builder on the same path. For numbers, I'll keep the value as typed but require the engine to accept it too, through `db::FilterExpression::isNumberLiteral`, on top of the locale check. Rewriting the number into engine form would mean reworking the decimal-comma handling that the "0.25" comment guards. The double check is smaller and rejects exactly what the engine cannot read.

For feedback, the bar needs to tell "this box states no condition" from "this text doesn't follow the notation". I'll move the text cleanup in `fTerminoColumna` into one shared function. The new yes/no query and `fTerminoColumna` then agree on what counts as empty, blank or an operator alone in a numeric box. A second function gives a reason text per column class: number, date, time, date with time, and a generic one for anything else. The header needs both declarations, plus a note that builders write names the engine's way. On the grid side, the bar has to mark each box on its own and compile each term alone against the dataset's columns. That way one bad box no longer blocks the rest.

Edge cases to keep in mind are these. An operator alone in a numeric box must stay "no condition", not an error, and so must a box holding only "*". A keyword name should be quoted whatever its case, since the check ignores case. A name containing the quote character itself must survive escaping. With a decimal comma, "0.25" must still be rejected. The engine's number reader now takes forms like ".5" and "5.", which is probably fine since the locale check still runs first.

Tests should pin down several things. A name with a blank and a keyword name come out quoted in the numeric, text and date terms, and a plain name comes out unchanged. A value the locale accepts but the engine does not gives an empty term. The yes/no query is true for blank text and for an operator alone in a numeric box, and false for non-numeric text there. Each column class gets its own reason text.